The comment explaining why the program ends from an exit handler when the display connection breaks wrongly says Qt 6 offers no way into Xlib's I/O error handler. It should state accurately which exit paths can and cannot be intercepted, so maintainers understand why the handler is needed.

The comment above endRunningProgramWithoutDisplay says Qt calls exit(1) when the display connection drops, either through Xlib's I/O error handler or directly. It claims Qt 6 gives no way into either path. That is only half true. The Xlib I/O error handler can be replaced through the native interface. What cannot be hooked is the second path, where Qt's own handling of X events calls exit() directly. A reader who trusts the current wording might miss that. A reader who spots the handler hook might instead decide the exit-time handler is redundant and swap it for an XSetIOErrorHandler replacement, which would leave the direct path unhandled.

So I am rewording the comment to name both routes, say which one could be intercepted and which cannot, and note that both end in exit(). That keeps the reason for doing the work from the exit handler intact: it is the one point both routes pass through, and it runs on the calling thread while the program's objects still exist. Only the comment changes, so behaviour stays as it is and there is nothing new to test.